Our text layout tests lean on the real DejaVu atlas and on stb, and they check only one thing: that kerning moves the pen. How `measureText` handles widths, heights and depths across several lines is untested. So is where `layoutText` puts each quad, its colour, its texture coordinates and its indices. Nothing checks what happens to control characters, unknown code points or broken UTF-8. I want tests with exact expected numbers for measuring and laying out text, including multi-line text and bad input, so that regressions in text placement are caught directly.

The current kerning test builds the DejaVu atlas at size 24 and asks stb for the kern of four pairs: "AV", "To", "LT" and "F.". It lays each pair out and compares the second quad's x against a pen position it works out again from the glyph's advance, side bearing and the kern. The test mirrors the layout code's arithmetic rather than stating an answer. Every number in it comes from a real font, so a failure says little about which rule broke. Beyond that, nothing pins the line height, the line spacing, what the first glyph of a line does with its side bearing, or how `measureText` reports width, height and depth.

I'll build a tiny atlas by hand instead. It has 'A' with one kern pair (-3 before 'V'), 'V', and the 0xFFFD replacement glyph, in a 64 by 32 texture. The header values are chosen so that at size 20 a baked pixel is 2 pixels and a font unit is 1. Lines are then 20 high and 22 apart, with an ascent of 16. With numbers that small, every expected value can be worked out by hand and written down as a literal.

For `measureText` I'll use a table of cases. An empty string still measures one line, 20 high with depth 4. A line's first glyph drops its side bearing. The kern shows up as "AV" being narrower than "AA". A newline adds 22 to both height and depth, and a trailing newline counts as a line too. Width is that of the widest line, so "A\nVV" and "VA\nA" show the width coming from either line. An unknown two-byte character, a cut-off three-byte sequence and a lone continuation byte each measure as one replacement glyph of width 10; a bad byte is met once per byte. A null atlas must write zeros, not leave the -1 sentinels I pre-fill.

For `layoutText` I'll lay out "AV\nV" at (100, 200) with a base index of 7 and an odd colour, and expect three quads. Each corner is eight floats: position, the four colour channels, then texture coordinates in texels over 64 by 32. I'll check the four corners' positions and UVs against the expected x0, y0, x1, y1 and u0, v0, u1, v1. The 'V' on the second line must start back at x = 100 and sit 22 lower, and every corner must carry the colour. The indices must run 7 through 18 in fours, with 0xFFFFFFFF after each quad as the restart. Pre-filling the vertices with -1 and the indices with 1 makes any slot that is skipped show up.

I still want one test on the real atlas, because the hand atlas can't show how lookup behaves in a full font. The real atlas should report that its ASCII glyphs are in order, so printable ASCII is found by value. A tab, 0x01, 0x7F, U+0080 and a four-byte emoji should all measure exactly as wide as the replacement glyph, while '~' must not. That pins the edges of the printable range from both sides and confirms that control characters are not drawn as themselves. The kerning coverage stb gave me is now covered by the hand atlas's pair.

Elsewhere in the tests, the render capacity table gets a text vertex buffer limit of ten glyphs. That fits the 128-byte-per-glyph layout these quads imply (4 corners of 8 floats each), but I'll check that it agrees with how the text batch reserves vertices. Once `HandAtlas` is brace-initialising `FontAtlas`, `FontAtlasHeader` and `Glyph` directly, I'll also make sure it still builds whenever those structs change order.